On a wide window, screens, sheets and banners stretch across the whole width instead of keeping a phone-sized column, centred. The height of the navigation bar under the safe area's top is also hard-coded wherever it is used. Both values should come from the presentation layer, so C++ and QML share one number and stay consistent.

Presentation today exposes the colour scheme and the process-wide bar appearances (navigationBar and tabBar, both BarAppearance), but nothing about layout metrics. The QML for screens, sheets and banners probably carries its own literal for the bar height, and nothing caps content width, so a wide window spreads everything edge to edge. I want two fixed metrics on Presentation: a maximum content width of 560 px and a navigation bar height of 44 px. I'll make them static constexpr members so C++ can use them at compile time, and expose them to QML as CONSTANT read-only properties through inline getters. They never change, so a NOTIFY signal would add nothing, and making them per-attachee would invite inconsistent layouts.

The screen, sheet and banner QML still needs a look: those that hard-code the bar height should read the property instead, and those that fill the width should clamp to the maximum and centre. A test should check that the attached properties report 560 and 44, and that content in a window wider than 560 px is that width and centred.